When a file system is mounted over a watched directory, or unmounted from it, the monitor keeps watching the old directory that the path no longer names. It stays silent about changes at the path. The monitor should notice this. It should still report what the old watch already saw, and then watch the path again as a directory that was made anew.

Today check() only rebuilds a watch after the watch is no longer requesting. That happens when a request fails, for example because the root was deleted or renamed away. A mount over the path, or over a folder above it, fails nothing. The watch keeps a live request on the old directory, and changes made through the path never reach the visitor. I plan to ask the watch through a new pathNamesAnother(). It only looks at the path after the process's mount table has changed, and it then compares the device and inode. Because of that, checking it on every call to check() costs no system call in the usual case.

When the path names another directory, I first take any completed request with a zero-timeout wait and hand its records to reportRecords(), so nothing already seen is lost. Then I call closeDirectory(), clear requesting, and let the existing watchAgain() path take over. That way a remount is treated like a directory that was made again. bytes has to be declared before this new block. A test should mount over the watched folder and check that changes made afterwards are reported.